The director binding test that runs, replaces, pushes and pops scenes from a script expects `getFrames()` to read exactly 4. The director is shared, and its frame count carries on from earlier tests in the same process. So the test passes alone but fails when it runs after other tests. It should check only the frames it drives itself.

The test takes `CCDirector:sharedDirector()`, runs a first scene, replaces and pushes others, and calls `frame()` between steps. At the end it reads `d:getFrames()` into `frames` and expects "4". That singleton outlives each test, and any earlier test that draws frames leaves the counter raised. The expected 4 therefore holds only when this test starts with a fresh process, which depends on test order. Resetting the counter would need something on the director that the script may not expose, and that would also reach into engine state other tests may rely on. Taking a baseline inside the script is simpler.

In the first script chunk, before `runWithScene`, I read `getFrames()` into a global `startFrames`. At the end I store `getFrames() - startFrames`. The expectation of "4" stays, so it still pins the number of frames this test drives. I add a comment saying why the baseline is there. The baseline has to be read before the first `frame()` call, or the count comes out short.